When I press save in the hotkey settings window, each hotkey's text, key code and modifier code is written to setting.ini one value at a time. If a write fails partway through, for example because the disk is full, the file can be left with some rows new and some old. Saving should update every row in one go, or leave the file as it was. Either way, one error message should appear and the window should stay open with the recorded keys.

Right now RKHotKey::SaveSettings builds the three key/value pairs for one control and passes each to saveSetting. For the INI location, each pair becomes a separate Module5::WriteIniValue call, and the loop stops and shows a message at the first failure. The settings window probably calls this once per hotkey row, so a full save is many separate file writes, and a failure in the middle leaves a mix of old and new values. The current test checks that exactly one call was made before stopping. That proves the early stop, but it says nothing about the file being consistent. I will let SaveSettings take a list of controls and collect every control's INI values. They then go to a single Module5::WriteIniValues call that replaces the file once. The per-user store has no such whole-file replace, so it still takes its values one by one and stops at the first failure. An empty list returns true.

The form's save button handler probably has to change to pass all three RKHotKey controls in one call; that still needs a look. In this test I will count `replaces` on the fake ini. A good save should replace the file exactly once. A failed save should attempt one replace, show the message once, leave no setting.ini on disk, and keep the form visible with its texts. The single-control test in the other file has to move from `calls` to `replaces` as well.